Evaluating a compiled expression is slower than it should be in the hot loop that folds binary operators. Each reduction goes through a separate call that takes and returns 80-bit long double values, and the rare error-raising code sits inline in that path. Per-point callers evaluate the same expression many times, so this overhead adds up. The evaluator should run faster while giving identical results and identical error messages and positions.

Today Reduce calls Combine, which switches on the operator: the four common ones are computed directly and anything else goes to ApplyOperator. Reduce then checks BecameInvalid and throws EExpressionError with kInvalidOperation and the step's errorPosition. Call does the same check after a function call. Combine is a separate out-of-line function taking long double operands. On x87 targets those 80-bit values probably pass through memory on every call. The throw is also built right inside the fast path. I plan to fold the switch into Reduce, mark Reduce inline, and move the throw into a [[noreturn, gnu::cold]] helper that both Reduce and Call use. That keeps the hot code small and puts the exception setup out of line. I could have just marked Combine inline, but a single switch in Reduce is simpler, and sharing the raising helper keeps the error text and position in one place.

Behaviour must not change. The four operators still compute what ApplyOperator computes, the default case still defers to it, and BecameInvalid is called with the same arguments. A test should pin down equal results and the same error message and errorPosition for invalid operations in both binary steps and function calls. The fuzzer binds x and y on both symbol tables, so that compiled forms that read variables are compared against the scanned path too.